When a lyric file cannot be opened, the user only sees "Error: Unable to open lyric file." and nothing else. They cannot tell which file it was or why it failed, for example that the file is missing or is a folder. The message should keep its opening words and then add the path and the reason.

Today the reader returns a bare warning, "Error: Unable to open lyric file.", whether the path does not exist or names a directory such as folder.lrc. The tests pin that exact text with EXPECT_EQ. Once the message carries the path and the reason, it differs per case and per platform, so exact matches no longer hold. I want the tests to check that the message starts with the fixed prefix. The icon should stay Warning and the log should stay empty. When the check fails, it should print the full text so the reason can be read. I'll keep the prefix rather than rewording it, because callers and the import path probably match on it.

The same loosening has to spread to other tests. The lyric import test checks the none.txt failure. A CLI test expects stderr to end with the message, so it should only require that stderr contains it, and it should still be exactly one line. The music dialog test has a similar exact-message check. It moves from a wrong-sample-rate file to a broken mp3 and checks only the start and end of the question. That change probably comes from other reader messages gaining details too.